The emulated terminal moves files as fast as the disk allows, so transfers finish instantly where a real serial link would take real time. That hides timing bugs in the software that drives it. A terminal should honour a `rate=` setting in terminal.ini, in bytes per second, and both puts and gets should take at least their size over that rate. A missing rate, 0, or anything that is not a whole number means no limit.

Today `CopyAll` reads 64 KiB chunks and writes them out as fast as it can, returning only true or false. `TpGetFile` uses it, but `TpPutFile` has its own copy of the loop so that it can tell a read failure (kPcFileFailed) apart from a write failure (kFunctionFailed). I want one paced copy that both use. So `CopyAll` should take a pace object and return a three-way result: done, read failed, or write failed. That lets `TpPutFile` drop its loop and keep the same error codes. The pace remembers its start time and sleeps until the total moved over the rate has passed. Sleeping on the running total keeps timing errors from adding up, unlike sleeping after each chunk. Reads are sliced to about a tenth of a second's worth, at least 1 byte and at most the buffer size, so a low rate still moves data steadily. A rate of 0 skips the waiting and uses the full chunk.

The terminal needs a `RateBytesPerSecond` that parses `rate=` as an unsigned whole number. That probably means making the `Number` helper generic over the integer type. Negative values, words and trailing units should all give 0. A test should run a put and then a get of a known size at several rate strings. It should check the parsed rate, that the content comes back the same, and that each transfer takes at least size over rate.